The chart-speed benchmark measures the whole PNG write as one number: drawing aside, it cannot show how much of that time goes to reducing the picture to a palette and how much to compressing and framing the file. The palette indexing now runs on several processor-specific paths, and the encoder is its own step, so I want each measured on its own. Indexing should be timed per path, skipping any path the machine lacks, and encoding should be timed without touching the disk, reporting the size of the file it produces, so regressions in either step show up plainly.

Today the benchmark file times ReGRaph at two sizes, a draw plus PNG write, and BM_WritePngOnly, which writes the PNG from an already drawn 1024 by 768 chart. That last one lumps together palette indexing, deflate, chunk framing and the file write. The new PNG output builds its own chunks and compresses with ISA-L's igzip at level 1, and the indexing has portable, AVX2 and AVX-512 paths, so a single total hides which part moved when something changes.

I will add two benchmarks beside the existing ones, both on a 1024 by 768 SampleChart and both run through reportingErrors and onTheWallClock like the rest. The first indexes colours with the path taken from the benchmark argument, 0 portable, 1 AVX2, 2 AVX-512, via DenseRange(0, 2) named "path". The range argument is cast to the indexing-path enum and checked against the list of available paths. When the processor lacks a path, it returns through SkipWithError rather than failing or silently falling back, because a fallback would report the portable path's speed under the wrong label. The second indexes once outside the loop and then times only encodePng, which returns the bytes in memory. It records the byte count as a counter so the compression ratio stays visible next to the speed.

Both need the picture in the raster module's terms, so I will write a small helper that wraps the surface's QImage as a PictureView. It takes constBits as 32-bit pixels, the width and height, and the stride as bytesPerLine divided by the pixel size, since a QImage row may be padded. The includes grow by ColourIndex.h and PngFile.h, plus algorithm and vector for the path lookup. The header comment at the top of the file should name the two new measurements too.

DoNotOptimize goes on the returned rows pointer and on the encoded data pointer, so the compiler cannot drop the work. Encoding once more after the loop to read the size costs a little setup time, but that call falls outside the timed loop.